The machine tracks which stack bytes hold live string or value references, but it does not always keep that tracking correct. When an item is taken or released as a value or string, and the bytes there were not written as exactly that kind of item, any references those bytes overlap stay marked. They then leak, or they are released later over bytes that now mean something else. The same risk exists in the arithmetic fast paths and in negation written in place. Consuming, taking or releasing an item should always leave its bytes with no marks, and every reference it covered should be released exactly once.

Today `VM_TakeValue` peeks the 16 bytes and then sets the mark at p to `MARK_NONE`. That is right when the machine wrote a value there. But `VM_PeekValue` also accepts bytes of a plain kind that carry no value mark. Those bytes may overlap items the machine marked at other offsets, such as a string record, and those marks survive. `VM_TakeString` and `VM_ReleaseString` have the same gap: without `MARK_STRING` they return and leave whatever marks the 4 bytes carry. The Variable branch of the operand release code is duplicated in two files, and its non-value path does nothing. `BothReals` and the `DoSet` real fast path clear only value marks, and `BothReals` clears only the one at sp.

I don't want to run a full `VM_Drop` on every take. For a real value, its references move into `out`, so freeing them would be wrong. A value the machine wrote has no other mark among its cells, so clearing its own mark is enough there. In every other case the item holds no reference of its own to move, so dropping the whole span releases whatever it overlaps. I'll put that rule in one consuming helper and a matching `VM_ReleaseValue`. The two file-local release functions and the fast paths in `BothReals` and `DoSet` then use these helpers. Negation is different. `DoNeg` and `DoNot` should drop plain-typed operands before writing in place, and the variable case of `DoNeg` should consume the value and write it back through `VM_WriteValue`.

`VM_DropMarked` and `ReleaseStack` call `VM_ReleaseString` only after checking `MARK_STRING`. Since the fallback now calls `VM_Drop`, which probably ends up in `VM_DropMarked`, they should clear the mark and release the record directly. That keeps them out of a possible recursion. Tests should cover three cases. A string pushed and then read as a 16-byte real is released once and leaves no marks. A real value taken moves its reference and frees nothing. Releasing a non-string as a string clears its cells.